At the members' terminal, anyone using the guest entry can overwrite or cancel any member's tee-time, because the member-ownership rules are skipped for the guest number. The guest entry should still be able to change and cancel the guest bookings it made. It should be refused, with the usual "Cannot replace other member's tee-time!" or "Cannot cancel other member's tee-time!" message, when it tries to touch a booking that belongs to a member. Otherwise a walk-up user can wipe out members' reservations.

In CancelReservation the ownership check sits inside a branch that runs only when r.memberCode differs from settings.guestNumber. So the guest entry never has the stored booking's memberCode compared with its own, and it can cancel anything. The change path, FillChange, receives guestEntry and memberEntry flags. For a guest entry it goes straight into the player-count and name handling without asking who owns the record. The shared cause is that "guest" is treated as "exempt from ownership", when at a members' terminal it should mean "owns only guest bookings".

For cancelling, I'll make the memberCode comparison unconditional. Only the beep stays tied to the requester not being the guest number. For changing, I'll add an early refusal in FillChange when both guestEntry and memberEntry are set and b.memberCode differs from r.memberCode. I'll gate it on memberEntry so the behaviour of guest entries on other terminals stays as it is. I'll reuse the existing refusal wording rather than invent new text. The test needs a member booking and a guest booking on the same day. It should show that the guest entry's change and cancel attempts on PALMER's 08:00 are refused with the exact messages, that the name and player count stay untouched, and that the cancellation does not happen. It should also show that the guest entry can still raise its own 09:00 booking to 4 players and then cancel it.